When the host writes its own message to a caller while a door is running, the message can arrive just after the door has sent half of an escape sequence. The caller's terminal then reads the start of the message as part of that sequence, and the text shows up garbled or partly missing. This happens for both code page 437 and UTF-8 callers. Host messages should always appear whole, whatever the door left unfinished. Code page 437 callers must still get the door's bytes exactly as sent. A control character inside a sequence should be handled the way a terminal handles it.

Today `Translator::feed` returns the door's bytes untouched for a code page 437 caller, and it keeps no state for that caller at all. For a UTF-8 caller it follows the TEXT/ESC/CSI states. Inside a CSI, though, any byte below 0x20 other than ESC falls into the "not a sequence after all" branch and puts the translator back in TEXT. Terminals do not work that way. A control such as CR acts in place and leaves the sequence open, and only CAN or SUB cancel it. So the translator can believe a sequence has ended while the caller's terminal is still reading parameters. And `relay_say` appends host text to `to_caller` with no regard for what the door left open.

My plan has three parts. First, the translator always follows state, and for code page 437 it only passes bytes through. A small `put_glyph` helper handles this: it converts bytes of 0x80 and above only when the caller uses UTF-8. The extra home-cursor sequence after `ESC[2J` stays UTF-8 only, so a code page 437 stream really is unchanged. Second, inside a CSI, control bytes are sent on and the sequence stays open, except CAN and SUB, which end it. Third, a `close_sequence` call returns a single CAN when the state is not TEXT, resets the state, and returns nothing otherwise. `relay_say` sends that before the host's text. I prefer CAN to inventing a final byte, because a final byte would run whatever command the door had started. CAN just drops it. The ESC state also counts as open, so a lone trailing ESC gets cancelled too.

Tests should cover several cases. A code page 437 feed returns its input byte for byte, including high bytes and `ESC[2J`. For UTF-8, `ESC[2J` still gains the home sequence. Feeding `ESC[3` leaves a sequence open, and `close_sequence` returns CAN once and then "". A CR inside a CSI passes through and the final byte still closes the sequence. A CAN or SUB inside a CSI returns to TEXT with no further cancel needed. Finally, `relay_say` puts the CAN ahead of the message only when a sequence is open.